Several setup tests each carry their own copy of the "Insert disk number N" answering logic and their own loop for gathering message-box texts. The goal is one shared way to recognise a disk prompt, mount the requested disk on drive A, and gather box texts. That way the tests stay consistent and a change to the prompt or the disk layout is made in one place.

In the concurrent-uninstall test, the answer rule checks whether the box text starts with "Insert disk number ". If it does not, the rule returns IDNO. If it does, the rule may launch UNINSTKL.EXE once, then builds disks + "\DISK" + the number suffix and calls DefineTestDrive on 'A' as a removable drive with that disk's label, returning IDOK on success and IDCANCEL on failure. The same prefix check and drive mounting appear, with small variations, in the rollback disk-set, damaged-medium and disk-by-disk setup tests. The rollback-fault test uses its own rfind check. Several of these tests also build the list of box texts by hand.

I plan to add shared helpers to the test support code: IsDiskPrompt, InsertPromptedDisk(text, diskRoot), and BoxTexts(run) for the list of texts. Each test keeps its own answer for non-disk boxes (IDNO here, IDCANCEL or IDOK or IDYES elsewhere), so that choice stays at the call site. InsertPromptedDisk should keep the current behaviour: IDOK when the drive is defined, IDCANCEL otherwise. The one-time uninstaller launch stays inside this test because it is specific to it. The existing expectations on the box texts, such as "Insert disk number 2", should still pass unchanged.